Marks typed on an Arabic keyboard are refused today. Arabic-Indic digits (and their Persian forms) and the Arabic decimal separator "٫" should read like 0 to 9 and a point. The higher-post points box accepts negative or huge numbers that the figures cannot use. It should refuse them and keep the points set last. The estimate the window shows should also use the mark read last and the correct ceiling.

MarkInSettings trims blanks and line breaks and rewrites "." and "," as the settings' decimal separator. Everything else goes through unchanged, so "١٢٫٥" is refused even when the settings themselves use "٫". I'll first map the digits to Western ones in a separate WesternDigits helper, declared in the header so it can be tested directly. In UTF-8, "٠" to "٩" are D9 A0 to A9 and the Persian forms are DB B0 to B9. The mark code then treats the two-byte "٫" as a separator next to "." and ",". "٫" is D9 AB, outside the digit range, so it cannot be taken for a digit. A lone trailing D9 byte must pass through untouched. "a١" must still be refused.

setHigherPost only checks that ParseInteger succeeds, so "-5" gets in. I'll also require 0 up to InputBounds::kHigherPostPoints. A refused text gets the same Integer error and keeps the old points. Separately, the window probably puts the mark and the ceiling into the record by hand. estimateInto will apply the mark, set the corps' ceiling for the record's category when a corps is chosen, then estimate. openGroup will put GroupCeiling into the record. The callers in the window still need a look. Tests should cover each of these.